On Windows, choosing a folder gives back a path that mixes conventions: the chooser puts a '/' after a folder like C:\data, giving C:\data/. Chosen folders should end with the system's own separator, like every other folder path the program builds.

Today Ui_Choose_Folder takes the chooser's answer and, when the last character isn't '/', appends '/' before trying opendir on it. On Linux that is right. On Windows the binding probably hands back backslash paths, and the paths layer elsewhere forms folders with the system separator, so the result becomes a two-convention path that later joins and comparisons may not expect. The fix is to append kOsSeparator from platform/os.h rather than a literal '/'. It also has to accept either '/' or kOsSeparator as an existing ending, because a path that already ends in one shouldn't get a second separator. I won't rewrite any existing slashes inside the path; only the ending is my concern here.

The length guard against sizeof chosen stays the same. The chooser test should build its expected value from the folder plus kOsSeparator instead of "/". That includes the check that a missing folder, which returns -2, leaves the earlier path alone.